When one language's file of a File changes on disk and the user chooses to reload it, every language of that File is read again. Its keys are rebuilt and all of its unsaved marks are cleared. Edits the user made in the other languages are then silently lost or never saved. Reloading should replace only the language that changed. The File's other languages should keep their edits and stay marked for saving.

Today the observer's interface offers only reloadFile(File *). The document parses the whole File again with performWithoutUndo, replaces the log entries for the file, and then calls setHasUnsavedChanges(false). Because of that call, one changed language file discards the state of every other language. I will give the interface a Language * parameter, where nullptr means every language with the keys made anew, so the Reload File command keeps its meaning. Before parsing I record file->unsavedLanguages(). For one language I call parseFile(file, language, &error); for nullptr I call the all-language overload. Afterwards I clear the mark only for the reloaded language and restore the recorded marks for the rest. markSaved then runs only if no File is still unsaved.

The observer has to pass the language whose file changed. Its test double records (file, language) pairs. With "reload all", one watched File probably has two changed languages, which would explain why the expected count becomes 3; that still needs a look. The document's reloadFile becomes public so that the bench session can drive it through a new "reload" step with an optional language. That session should also report the undo steps and the edited flag. A test should check three things: reloading one language leaves the others' edits and their undo steps intact, the document stays edited while other languages are still unsaved, and the log is refreshed for the file.